Deadline arithmetic across the wrapping millisecond tick count is written out by hand as a signed cast of a difference in several places, such as the clocks' SleepUntil and the serial channel's waits. These copies are easy to get backwards. The wanted outcome is one shared, clearly named way to ask how long is left until a deadline, so wrap-around behaviour cannot drift between callers.

Today RealClock::SleepUntil and VirtualClock::SleepUntil each work out the time left by casting the unsigned difference of deadline and now to std::int32_t. They treat zero or less as already reached. TickReached, the serial channel and the scripted test channel repeat the same idea, and some of them flip the operands and the sign. Each copy is correct only if the order of subtraction and the direction of the comparison both match, and that is exactly where a wrap bug would hide. I'm adding a shared inline helper next to TickReached in the clock header. It takes now and then the deadline, and it returns the signed milliseconds left, which are zero or negative once the deadline is reached. TickReached becomes "TicksUntil(now, deadline) <= 0".

In this file both SleepUntil implementations call the helper. The early return on zero or less and the Advance/target computation stay as they are. The helper is a direct replacement for the old expression with the same operand order, so behaviour near the 2^32 wrap stays the same. Other callers have to switch too, and the ones written the other way round need their comparison mirrored. A test should pin down that TicksUntil is positive just before a deadline that lies past the wrap, and zero or negative at and after it.